The host UI options now carry the set of commands the shell exposes, and nothing fills that set in by default. This standalone host UI test program builds its options without commands, so the shell it drives runs with none. It should be given the real host command set, the same one the production entry point and the webview shell tests use, so that it exercises the same surface.

Today this program builds a `qor::platform::HostUiOptions` with the tray icon turned off, a scratch data directory and a fixed env origin, and leaves everything else at its defaults. Across the project the `commands` field on these options is now filled from `commands::host_commands()`, which lives in `lib/commands.hpp`. The main `run` entry point and the webview shell tests both assign it explicitly. Probably the default is empty, so a harness that skips the assignment gets a shell with no commands wired. I set `options.commands = qor::commands::host_commands()` right after declaring the options. I reuse the shared factory instead of building a partial list here, so the harness cannot drift from production.

The log header has also moved from `lib/log.hpp` to `base/log.hpp`, so I update that include and add `lib/commands.hpp`. I need to check whether any other harness that builds `HostUiOptions` still leaves `commands` unset. A check that the shell accepts and dispatches at least one host command would pin this down.